Windows such as the set-admin form, the login form and the patient screens reach straight into the concrete main window class. They call its maximize, its status bar and its child display. That ties every window to the full main frame and its ribbon. Windows should depend only on a narrow "main frame" abstraction. The program should decide which concrete frame they use, so the shell layer stops depending on the application's main window.

Today frmSetAdmin::cmdSave_Click includes shell/MDIFormMain.h. After saving it calls ctx.window<MDIFormMain>().showMaximized(). It then pokes StatusBar1->SetPaneText directly to show the current user and privilege in pane 1. The same pattern repeats in the login form, the patient list, the search form and the add-patient form. The root problem is that windows name the concrete main window, so that class cannot move out of the shell. I'll introduce an abstract MainFrame in the shell. It offers showFrame, setStatusText, showChild and frameWidget. AppContext gets mainFrame(), which goes through a mainFrameFactory set by whoever assembles the program. I prefer this to the existing ctx.window<T>() lookup, because that lookup would still need the concrete type.

MDIFormMain moves to app/ and implements the interface. showFrame keeps the maximized behaviour, and setStatusText forwards to the status bar. If no factory is set, mainFrame() throws instead of building a null frame. Tests that include the header need their include path updated. A test should check that saving the admin shows the frame and puts the user and privilege text in pane 1.